Under an address-space limit (ulimit -v), showcap and the show can still fail badly instead of refusing cleanly. A limit that passes the current check can crash showcap (SIGSEGV, or "LLVM ERROR: out of memory" and SIGABRT). It can also leave the show's first frame waiting for ever. Each limit should now have one of two outcomes. Below what the program really needs for the size it draws, it refuses before drawing, in one line naming the limit, the size, the limit it takes and the largest size that fits. At or above that need, it draws the frame or plays to its end.

Today the check before the renderer loads compares the limit against one constant, `rendererAddressSpace`. It is 264 MiB, measured with Mesa 22.3 on x86-64 and set a little under the observed 266 MiB, plus a `beyond` figure for the program's own share. Neither the renderer's threads nor the pixels being drawn enter that sum. So a limit just above the check can pass, and then Mesa runs out of room. Up to around 600000 KiB, showcap crashes in the compiler, and the show's first frame waits for threads that never got room to start.

The cause is llvmpipe. It starts one thread per processor, or LP_NUM_THREADS, at most 32, and each thread takes stacks, 64 MiB of room apiece. On a machine with many processors that dwarfs the fixed figure. Raising the constant is the obvious fix, but it would be right on one machine and wrong on the next. The need has to be computed instead. I plan to turn `rendererAddressSpace` into a function: about 275 MiB for the driver, compiler and first drawings, plus two stacks per renderer thread. That uses the thread stack size and the processors available. The capture then adds 12 MiB of its own and, per pixel, 12 bytes of framebuffer times the supersample factor squared, plus 7 bytes for the picture and its PNG. The limit needed is what the process already holds plus all that, with a margin of 2 % and 8 MiB for run-to-run variation. If the margin is too tight, the at-the-need case will crash; if too loose, limits that would work get refused.

The refusal has to be useful, so the message names the limit, the drawing and the limit it takes. It then says to raise or lift the limit, or to give `--size` at most some largest size that fits. I find that size by bisecting the scale at the requested shape and rounding each side down to an even number, since video needs even sides. If nothing fits, that part is left out. With supersampling, the drawing is named with its factor and full size, and the suggested size carries the same `--supersample`. Stating the needed KiB in the message also gives the tests a number to work from.

One existing case changes meaning. The run at `ulimit -v 2000000` asking for 16384x16384 used to reach the framebuffer step and expect "is too large for this renderer: largest is ". Pixels are now counted, so that size is refused at the limit check. That expectation becomes the tail of the new line, ending in "or give --size ".

The new showcap test probes first. It runs under `ulimit -v 150000`, expects exit 1, and reads the need after "that takes a limit of at least ". It does this at the default size and at 3840x2160. Relative to that need, it then tries three limits. At 1024 KiB below, it expects exit 1, a single line starting with the exact message for 1920x1080 or 3840x2160, and nothing left in the work folder. At the need itself, and at 200 MiB above it, it expects exit 0, empty stderr and just x.png. Under AddressSanitizer the test is skipped, because ASan reserves terabytes at start.

The show gets the same treatment. Its test, on a 640x480 and a 3840x2160 X server, includes a limit 96 MiB below the need, where the first frame used to hang. It also needs to be checked that every caller of the old `addressSpaceHoldsRenderer` moves to `limitNeededKiB` and `addressSpaceTooSmall`.